On the stock bill form, the lines grid cannot be filled from the keyboard. Pressing Down on an empty grid should open a new line. A goods code typed into that line's goods cell and confirmed with Enter should then be looked up. The line should be filled in with the normalized code, the goods name and a quantity of 1, and the bill total should update. This matters for fast keyboard-only data entry.

I want a test that drives the lines grid the way a clerk would, instead of calling bill methods directly. The test shows the bill, starts it with the existing startBill helper, and focuses the grid's QTableView through linesGrid()->view(). It presses Down and expects bill.lines().count() to be 1. It then opens an editor on the cell found with columnOf("goodsCode"), sets the text "a1" and presses Return. For the form to pass, the grid probably needs to expose its view and a column lookup by field name. Down on an empty grid has to append a line. Committing the goods cell has to run the same goods lookup that other entry paths use, so the code is uppercased to A1 and the name, quantity and total are filled. How that lookup is wired to the commit still needs checking in the grid and form code.

One edge case is getting hold of the editor. Depending on the delegate, it may be an index widget or only the focus widget, so the test tries both before casting to QLineEdit. The view also commits the edit on a later event-loop turn, so the test calls processEvents before asserting. The test pins down four things: the stored code "A1", the name 衬衫, a number of 1.0, and Edit1 showing 50.00.